The seven-segment date face stamps dates that are too wide, and its blank between date and time is very narrow. On a portrait photo a full date-time does not fit, and the date and time run together. The stamp should fit and read as two numbers.

Today overlayFont builds the item's font from the face name, pixel size, bold and italic, with grey-level anti-aliasing, and it treats every face the same way. The seven-segment digits are 0.82 em wide and their blank only 0.2 em. The stamp's places and size were laid out for a narrower face whose blank is as wide as a digit. So a full date-time overruns a portrait photo, and the space between date and time nearly disappears.

I would rather not touch the stamp's positions or sizes, because those suit other faces. Instead I give the date face its own metrics inside overlayFont. I condense it to QFont::Condensed, which is three quarters of its width. Then I set word spacing to the difference between the advance of "0" and the advance of a blank, measured on the condensed font, so the blank comes out a digit wide.

Recognising the face needs care. The user may have stored "DigifaceWide", or the family name of the loaded seven-segment files, which I get as the first substitute of that name. Both comparisons should ignore case. The check therefore belongs in its own exported predicate, next to the stretch constant, so that other code can probably share it.

A test should pin down three things. The date face gets the condensed stretch. Its blank advances exactly as far as a digit does. Any other face is left unchanged.